The scale order ("before the scale" or "after the scale") lives in two places that must agree. One is the host parameter Z_b, 0 or 1. The other is the window's order selector in the main tree, 1 or 2. The engine then plays whichever order is in effect. A host write, a menu choice or a preset load can leave these disagreeing. A preset may carry only one of the two values, or both, or neither. Under the scale lock, a load must keep the current order. We want one consistent setting across window, engine and host, with a test covering every path.

The order is stored twice. The parameter tree holds a plain Z_b of 0 or 1. The main tree holds a Z_b selector of 1 or 2, which is what the window's order menu writes. The engine reads its own processOrder from the global scale data. Each path that changes the order has to end with all three saying the same thing. Those paths are a host's setValueNotifyingHost, possibly from a non-message thread; the menu's setProperty; and loadStateFromXML. Any gap here gives a window showing one order while the engine plays another, or a host automation lane that goes stale. I want a single test that walks through every path and checks all three values each time.

The preset paths are the subtle part. With only the parameter, it decides. With only the selector, 1 maps to 0 and 2 maps to 1. With both, the parameter should win, because it is what hosts save and automate. With neither, the order falls back to 0. When the scale lock (Z_g on the "scaletree" child) is set, a load keeps the current order whatever the document holds. The lock freezes the scale, and order is part of the scale.

The test uses documentWith to build these documents and plainParameter to read the host side. Both are probably shared helpers in the processor test support, since the pattern-panel test for Y_b uses them the same way. Checks go through pumpUntil because listener propagation can be asynchronous, especially after the host write from a separate thread. After waiting, I assert each value explicitly so that a failure names the side that disagrees. SCOPED_TRACE labels each path. The processor side probably needs a fix so that loads and cross-thread writes reconcile both stores and processOrder. That needs a look in the processor itself.